Several arcade edge cases misbehave. If the desktop minimises the main window while the level-won dialog is up, the next level's clock runs unseen. A down arrow held as the clock ends a run keeps repeating under the end dialog and scrolls the results. A run that ends with a refused word still linked starts its results with leftover message text and a lit chain. Separately, Classic's quit percentage counts every solution word, although only words of 3 to 7 letters can be linked. These are unfair or confusing to players and should be fixed.

From the tests around these I can infer the current behaviour. In arcade, submitting the word that passes the level's target shows a level-won dialog and then starts the next level with a running countdown. A held arrow on the found-word list drives a repeat timer that probably knows nothing about the run ending. When the clock hits zero during a chain the game has refused, the chain and its message probably stay as they were when the results are drawn. The Classic quit dialog currently builds its total from numSolutionWords.

The first problem is that the level-won dialog is modal and blocks the main window's own minimise box, but the desktop can still minimise the window. When the dialog closes, the next level starts as if the window were visible. I want the start of a level to check whether the window is minimised and, if it is, put the form in the Paused view with timrCntDwn disabled. That matches what Escape already does. Restoring the window must not resume play on its own. Only the press that resumes a normal pause should restart the clock. That stops the game from restarting play behind the player's back.

The second problem is the held arrow. The button's release goes to the end-of-run dialog, so the form never sees mouse-up and the navigate timer keeps running. The run-ending path should turn off navigateTimer and reset navigateToggle to None before it opens the dialog, not after. The results should also open with foundListTop at 1 and stay there. I could stop the repeat on the dialog's close instead, but then it would scroll for the whole time the dialog is read. The test advances the clock while the dialog is open to catch exactly that.

Third, the end of a run should clear the current word, so curWordLen is 0, and should redraw the message line and the letter strip from a clean state. Rather than assert particular colours, the test compares pixels in the message box and the first seven 44-pixel cells of the strip between two runs. One run ends by the clock after a right-click refusal with three letters linked. The other ends through Show Solution with nothing linked. If the two screens match, no leftover state has leaked, whatever the exact rendering is.

Fourth, the Classic quit percentage. Solution lists probably include lengths a chain can never form, so "You found 1 of N words" overstates N. The total should count only words of 3 to 7 letters, and I'd expose that as a count on the game data, probably numLinkableWords. The message text itself stays the same. Other tests that fill in "every word" need the same narrowing: the classic-end test now loops only over the list indices for those lengths. Saved-game checks that compare scores with found words may also need a look.

Among the tests, the minimise case should check that the timer stays disabled while time passes, that a restore alone leaves timeLeft at 3000, and that a press at the resume spot then ticks it down by 10 per second. The arrow case should record from inside the dialog hook that the repeat had already stopped, and that the list had scrolled past 1 beforehand. Without that last check, a list that never scrolled would pass the test without proving anything.